Golden-file comparison in the tests exists twice: the dialog harness keeps its own copy that reads and writes under data/screens, and the document tests have a shared helper of their own. One helper with the same QUILLMARK_REGOLD behaviour should serve every test area, so the two cannot drift apart.

DialogHarness::golden looks up data/screens with QFINDTESTDATA. When QUILLMARK_REGOLD is set and the folder was found, it writes the actual text into the file, then reopens the file and returns its contents, or an empty string if it cannot be read. goldenDump does the same job with its own comment and path, and it sits in the document area, which is why other tests include it by differing paths ("golden.h", "document/golden.h"). I am moving that header into support beside docdump.h and planfixture.h. Its comment will then say the expected file lives in the test's own data folder, tests/data/<area>/<name>, not tests/data/document. I am deleting the harness copy rather than keeping both, because a second regold path is exactly the drift risk.

Every test that includes the header needs its include changed to support/golden.h. The page-dump test calls DialogHarness::golden with setup + ".dump" and switches to goldenDump. Its expected .dump files are probably under data/screens, so I still need to check whether goldenDump's lookup finds them there or whether they must move. A missing folder should still fail the comparison with an empty expectation, not pass by mistake. A run with QUILLMARK_REGOLD unset should reproduce the existing dumps exactly.